Calling ParallelFor from inside a ParallelFor body hangs when a worker pool is set up, because the inner call waits on a pool whose threads are all busy with the outer batch. A nested call should instead finish correctly, with every index visited exactly once.

Today, when ParallelFor has more than one chunk to run, it hands the batch to the Pool. The Pool bumps the generation, wakes the workers, runs chunk 0 on the caller, drains, and then waits on done_ until pending_ reaches zero. If a chunk body calls ParallelFor again, that inner call tries to start a second batch on a pool that is still busy with the first. The workers handle one batch at a time, so the inner wait never ends. The fix I prefer is simple. A thread that is already running a chunk should run a nested call's body inline, as the chunks <= 1 path already does. Queuing nested batches or adding more threads would mean reworking the pool's single-batch design.

So I'll keep a thread_local flag that is set while a chunk runs. That covers both the caller's chunk(0) and the worker loop's (*job)(index). The flag gets saved and restored through an RAII scope, so it survives nesting and exceptions. ParallelFor will check it next to chunks <= 1. The test should use several workers and an outer loop whose body calls ParallelFor. It should check that each cell of a 30×40 grid is hit exactly once, and then reset the worker count to 0.